The breathing mark repaints its logo too often. Right now the ring and the logo share one movement threshold, so the whole shape steps whenever either edge has moved a quarter pixel. Over one breath that is 30–40 logo repaints, and the logo is the costly layer to draw. The ring should keep stepping at a quarter pixel so it still looks smooth. The logo should only step when it has moved by the same amount its own outline steps by. The glow's behaviour and the way layers share frames should not change.

Today BreathingMarkItem tracks two breaths: m_glowBreath for the glow and m_shapeBreath for the ring and the logo together. shapeChange works out how far the ring's edge moves (0.59 of the size times the change in breathingRingScale) and how far the logo's edge moves (half the size times 1.04 times the change in breathingLogoScale). It takes the larger of the two and divides by 0.25, so crossing 1 means a quarter pixel. In paintLayers, a shape move rebuilds m_ring, sets logoChanged, and marks both the ring and logo layers as not reusable. So the logo, which is the expensive layer, repaints every time the ring edge moves a quarter pixel, even when the logo's outline would not look different at that size.

The fix is to split the shape into two tracks. I'll add a ringChange that keeps the ring formula and the quarter-pixel divisor, and reduce shapeChange to the logo term. Its divisor becomes brand::kLogoStepPixels, the step the logo's own outline already uses, probably half a pixel going by the test's "halves". That lets the logo's size and its outline step together instead of the size running ahead of what the outline can show. I need a new member, m_ringBreath, which the header has to declare and which should probably start at a negative value like the others so the first comparison returns infinity. I could have kept one shape track and only scaled the logo term differently inside the max. But the ring would still force the logo to be redrawn, and the point is that the two layers are invalidated separately.

In tick, ring becomes a third condition next to glow and shape. Any of the three triggers a repaint when there is no logoStep. The untilChange predicate has to check the ring as well, starting from ringFrom, or the ticker would sleep past ring steps now that shapeChange no longer covers them. While m_logo is null, all three layers are still forced, the same as now.

In paintLayers, ringMoved replaces shapeMoved for rebuilding m_ring and for the ring layer's reuse flag. shapeMoved now only updates m_shapeBreath and feeds logoChanged, and m_hasNext can still set that flag as before. The fresh case sets all three breaths. Edge cases: a negative stored breath still returns infinity from both functions, so the first paint draws everything. The dpr scaling is kept in both, so high-DPI screens step in device pixels.

Other places need updates too. The test probe needs a ringBreath() accessor. Anything else in the project that reads m_shapeBreath expecting it to cover the ring still needs a look.

The test should count ring steps and logo steps separately over a whole 11.6 s breath at size 170 and DPR 1. The ring edge swings about 4.0 pixels each way, which is 16 quarters per swing, so roughly 28–36 steps. The logo edge swings about 4.4 pixels, which is 9 halves, so roughly 14–20 steps. The existing checks should stay: glow steps between 4 and 40, and the glow lag no more than 2 levels. These bounds show that the ring kept its smoothness and the logo's repaints dropped by about half.